The LZX symbol-decoding loop is slower than it should be, especially on literal-heavy content where most symbols are single bytes. The hot loop keeps going back to decoder members for every symbol: the bit reader, the Huffman tables, the window size and the length-tree flag. The compiler cannot keep these in registers because the byte stores into the output buffer might alias them. It also refills the bit buffer before every literal, even when enough bits are already buffered. I want this loop noticeably faster, with output and error statuses exactly as they are now, in both the checked and unchecked variants.

Today `DecodeSymbols` works directly on `in_`, `main_tree_`, `length_tree_`, `aligned_tree_`, `window_` and `length_tree_empty_`. Every literal is written through `out`, a `uint8_t*`, and a byte store may alias anything. So after each `out[op++] = ...` the compiler has to assume the bit reader's buffer and count, the table pointers and the table bit widths could have changed, and it reloads them from memory. The loop already copies `op`, `r0`, `r1` and `r2` into locals for this reason, but the most-used state, the bit reader, is not copied. On top of that, each literal pays for a full `in_.Refill()` and goes back through the loop-top check.

My fix extends the existing local-copy pattern. I take a local `BitReader in` and write it back to `in_` once, after the loop. Every `break` still lands there, so error exits keep the reader position consistent. For the tables I want a small value type holding just the table pointer and the bit width, obtained from `HuffmanTable` through a `view()` accessor. I keep `HuffmanTable::Decode` as a thin forwarder so other callers do not change. The window and the length-tree-empty flag become locals too. An alternative is to mark `out` as `__restrict` or to lean on compiler flags, but that is non-portable and weaker. Explicit locals make the no-alias fact visible to any compiler.

The second gain is a literal run in the unchecked variant only. After a literal, I keep decoding from the bits already buffered while `op < run_end` and at least `kMaxCodeLength` bits remain. That needs a `buffered()` accessor on `BitReader`. If the run ends on a literal, I `continue`, and the loop top rechecks `far_from_end` and refills. If it stops on a non-literal symbol, I must call `in.Refill()` before falling through, because the match path may decode from the length tree and expects bits buffered. In unchecked mode that extra refill comes right after the one at the loop top. I believe the `far_from_end` margin already covers the refills each iteration makes, but I want to confirm it still holds. The checked variant keeps its one-symbol-per-iteration shape, so its `Has(16)` accounting stays exact.

One thing to check: just before calling `ResolveOffset`, the loop writes `op` back to `op_`, but `in_` is now only written back after the loop. If `ResolveOffset`, or anything it calls, reads `in_`, it would see stale state. From its role that is probably not the case, but I need to look before relying on it. I also need the literal run to respect `run_end` exactly, so it never writes past the frame or run boundary.

Tests should show that output is byte-identical to the current decoder across verbatim and aligned blocks. They should cover literal runs that end exactly at `run_end`, runs that stop because the buffer fell below `kMaxCodeLength`, and a match that immediately follows a long literal run. The checked path near the input end must still report `kInputEnd` and `kNoLengthTree` where it does today. Comparing against an independent reference decoder over whole files is the best guard.